Reading the user's own volume unit text through `customer_unit_text` fails with a type mismatch whenever the item's Value comes back as anything other than a string, such as a number or boolean. It should return that value converted to text, the way the COM side would display it, so customer units that are not strings still show up.

Today `Variable::customer_unit_text` fetches the item's Value into a `com::Variant`. It returns an empty string for VT_EMPTY and copies the BSTR for VT_BSTR. Every other type throws `com::Error(DISP_E_TYPEMISMATCH)`. That check is stricter than the data, because a unit text stored as a number is a legitimate value. I'd rather not grow a switch over variant types inside frame code. A shared conversion in a new com header, `text_of(const VARIANT&)`, fits better, since the compare helpers already live in that layer. It probably leans on the system's variant-to-string coercion, so the formatting matches what users see elsewhere. The header comment on `customer_unit_text` needs to say the value is converted to a string.

The tests should pin down the formatting, not just that conversion happens. Empty gives "" and text passes through unchanged, including non-ASCII like "m³". Then i2 -5, i4 70000 and ui1 7 give their decimal forms. For reals, r8 0.5 gives "0.5", r4 1.5 gives "1.5", and r8 1e21 gives "1E+21" in exponent form. Boolean true gives "True". Null still can't be turned into text, and it must throw `com::Error` rather than quietly return "".